Importing a large collection from XML is slower than it should be, and much of the time goes into work that rarely changes the result. Most question and answer texts are plain ASCII, yet every one is turned into 16-bit code units and then encoded again, and each record grows the pending buffer piece by piece. The import also ends with a long wait while the final sync pushes everything to disk at once. Imports should be noticeably faster, and the resulting texts file must stay byte-for-byte the same as today.

Today `ImportSink::append` takes the question and answer as `std::u16string_view`. When a text holds a line feed, it copies the text into `m_normalized[i]` and runs `normalizeLineBreaks`. It then cuts the text to `MaxTextLength - 1` units and encodes both texts onto the end of `m_pending` with `store::encodeText`. That path resizes the vector for the header, resizes it twice more inside each `encodeText` call, and may push a pad byte. If the running total reaches `store::kNoRecord`, it shrinks the vector back and fails with `EFBIG`. Once `m_pending.size()` reaches `kGatherBytes` (1 MiB), `flush` writes the vector and clears it. So every text has already been widened to UTF-16 by the reader, and every record costs several value-initialising resizes.

The reader is getting a quick path that hands over a question or answer as raw bytes of its buffer, as long as they are ASCII without CR. The sink has to accept that form next to the code-unit form without breaking callers that pass `u16string_view`. For the plain form the line-break mending is simple. With no CR present, every LF is bare, so I can put a CR before each one into a per-slot byte string. That should give what `normalizeLineBreaks` gives for the same units, but I want a test to confirm it. The cut to `MaxTextLength - 1` happens after mending, just as it does on the unit path, so both forms end at the same length.

I'll encode in place instead of growing the vector. `m_pending` gets resized once in the constructor to `kGatherBytes` plus the record header size plus twice `kMaxStoredLength` plus one. A separate `m_pendingSize` counts how many bytes hold records. A flush happens as soon as the count reaches `kGatherBytes`, so every append starts below that mark. The room left then covers a header, two texts of at most `kMaxStoredLength` bytes each, and one pad byte. This needs pointer-taking variants of the encoders: `encodeText` is split so an `...At` form writes at a given address, and an ASCII counterpart writes one byte per unit with the high bit set in the compressed form, or a zero high byte in Unicode. The ASCII encoder must stop at a NUL, just as `findUnit` does for units. It must also cap at `kMaxStoredLength / unitBytes` and set `truncated` in the report when it cuts.

The `EFBIG` path gets simpler. Since `m_pendingSize` only advances after the size check passes, a rejected record leaves nothing to undo. `flush` writes only the first `m_pendingSize` bytes through a span and resets the count.

For the slow final sync I'll make the gathering smaller, 256 KiB instead of 1 MiB, and ask the file to start writeback on each range right after writing it. That way the disk works while the reader keeps parsing. `BinaryFile` probably needs a `startWriteback` added, and I still need to check that its implementations treat it as a best-effort hint. The reader and its `ElementFields` need the plain fields, and the header needs the new text type with an implicit constructor from `u16string_view`.

Tests should pin down the following:
- `encodeAsciiText` and `encodeText` give identical bytes and lengths for the same ASCII content, in both encodings, including texts with a NUL and texts long enough to be truncated, with `truncated` reported the same way.
- A plain text with LFs imports to the same record as its unit form.
- An import spanning several flushes produces the same file as before.
- The `EFBIG` case still fails without corrupting what is already gathered.